A resource upload can hang indefinitely. When the upload server stops acknowledging and stops reading mid-transfer, the blocking send never returns. When it stops answering a command, the reply wait only ends if the connection closes or the task is stopped. In the send case even a manual stop does not get through. The task sits "running" forever and the caller never gets a completion callback. Uploads should honour the manager's low-speed time the way other tasks do: fail an attempt that makes no progress for that long, and still react promptly to a stop request.

Today MakeSocket sets the host and connects, and nothing else. SendCmdAndWaitReply's read_exactly loop polls receive with a 200 ms timeout and checks BeManualStop each round. It leaves only when receive reports an error or the stop flag is set, so a server that is connected but silent keeps it spinning. The send side is worse. The socket is in blocking mode, and ClientTcpSocket::send loops on ::send with no way out except an error, so a peer with a full window blocks it with no chance to check the stop flag at all.

The fix uses the manager's GetLowSpeedTime, in seconds with zero meaning none, as a silence limit in milliseconds behind one helper, SilenceLimitMs. In the reply loop I track when bytes last arrived. Once the gap exceeds the limit I log it, close the socket and return 0, the same "connection ended" result the caller already handles. For the send side I change the socket rather than the task: a 200 ms SO_SNDTIMEO makes the blocking send wake up periodically, and the socket is handed the task's stop flag and the same limit, so on each wakeup it can close and return -1 when stopped or stalled. Sharing the limit keeps one meaning for "low speed". Sending from a separate thread would be heavier and would still need a way to cancel.

Edge cases: with a limit of zero there must be no silence cutoff, so the comparison is guarded. The timer resets on every chunk, so only a real absence of progress counts, and a slow transfer that keeps moving passes. While I am here, the repeated context, user and name assignments in the Add*Task functions go into a shared SetCaller on the base class. A test should stall a fake server mid-send and mid-reply, and check that the attempt fails after about the limit, that a stop ends both promptly, and that with the limit at zero only a stop or a close ends the wait.